When the app starts, the home list is emptied of every task. That is meant to give a fresh start, since the history still lists the tasks. But the history shows only the service's records. A local task that was interrupted when the app last quit, and a local result that was never saved, end up on no page at all. The interrupted task was promised a retry with the same settings.

Such local work should keep its place on the home list across a restart. Leftover partial run folders from a cut-short exit should be cleaned up. Finished results must stay untouched.

Today launch checks whether any task has inHome set and, if so, calls library.clearHome(), which empties the home list completely. That fits online tasks, which the history page lists from the service. Local tasks have no other page. A local task marked interrupted at the last quit, or a completed local result with no savedURL, simply vanishes from the user's view. Engine runs also work inside results/<UUID>/ folders and remove them when they end. An exit that cuts a run short leaves such a folder behind, and nothing ever deletes it.

I want a predicate for what stays on home. It requires inHome, local origin, and then either status interrupted, or status complete with no savedURL and a result that is a local file still present on disk. A result whose file is gone should leave, because there is nothing left to save. Instead of clearHome I clear inHome only for tasks that leave, then call library.save(). I keep the existing catch so that a failed write leaves the flags cleared in memory.

For the run folders, I list the directories under results, excluding symlinks. I remove a folder recursively only when its name is exactly 36 characters and parses as a non-null QUuid. That way a folder like "notes" survives, and so do result files sitting directly in results. No run is under way at launch, so every UUID folder there is an orphan.

The test should build a library with tasks covering each case. These are: a local interrupted task, an unsaved local result, a saved one, one whose result file is gone, an online interrupted task, a ready local task, a processing local task, and a local interrupted task not on home. Processing tasks are probably turned into interrupted elsewhere before this filter runs, so "g" should stay and read as interrupted. The test should check that home keeps exactly a, b and g, in order. It should check that reopening the library also gives three, so the flags were written. Finally it should check that the UUID folder is gone, the unsaved result file still exists, and the non-UUID folder's file is kept.